The download tests each carry private copies of the same helpers. Two files define their own listening socket that stands for a service a download must never reach, and the two copies already differ in how they build the address. The catalogue tests use a reporter that lives in the catalogue test folder, while the wizard tests keep their driver elsewhere. The status texts the user sees, such as "Connecting..." and "Download is complete", are typed out again in every test. I want one shared set of test helpers and one place that holds those user-facing texts, so a wording change is made only once.

In the hostile download tests there is an anonymous-namespace struct, ServiceThatMustNotBeReached. It opens a StreamingSocket listener on 127.0.0.1 with port 0, hands out an address built from a scheme, the bound port and a caller-given path, and reports whether anyone connected by polling waitUntilReady with a zero timeout. The wizard's forged-catalogue test has a near copy of it. That copy takes only a scheme and always appends the same "_SET…QUIT" path, which is the one the hostile test passes in by hand. The copies already disagree on their signature, so they will keep drifting apart. The reporter these tests use, RecordingReporter, also lives under tests/catalogue, although it is not specific to the catalogue.

I'm moving the service into tests/support/ServiceThatMustNotBeReached.h and keeping the wizard's one-argument form, address (scheme). Every caller wants the same hostile path, so a path parameter adds nothing. The hostile test's loop over gopher, dict, ftp, telnet, smtp, ldap and tftp then calls service.address (scheme). Its refusal check still compares against the address the helper returned, so whatever path the shared helper appends, the expected text "Only http and https addresses may be downloaded from here, not: " + address still matches. I still need to confirm that the shared helper keeps the zero-timeout check. That check is what lets wasReached see a connection sitting in the backlog without anyone accepting it.

The reporter becomes ReportRecorder in tests/support, and its accessor becomes getStatusTexts. The new name says what is recorded: the status lines, as opposed to anything else a reporter might receive. That means renaming the fixture member, the local recorder passed to refusalOf as the optional texts pointer, and the default parameter type. The same rename runs through the HTTP download tests and the targets download tests. The targets download tests also switch from the catalogue ModalLoop header to MessageLoop::runModalLoopWithLimit in support, and the wizard tests switch to the driver in support. I leave the refusal messages themselves, such as the 64 KB limit text, as literals. They are assertions about what FileDownloader says in a specific case, not shared status strings.

For the user-visible status strings I'm adding a UserTexts header with connecting, downloadComplete and locatingTargetsFile. Tests compare against these constants instead of retyping "Connecting...". I don't let the constants take over the progress lines. "Downloaded 9 bytes..." and the KB steps stay literal, or come from FileDownloader::describeProgress where the tests already use it, because their numbers are the point of those checks. It still needs checking whether the production code reads the same constants. If it does not, the tests now only guard against inconsistent spelling between tests, not against a change in the program's wording. That is acceptable for this step, but I should look.

The tests should pin down the same behaviour as before. No scheme other than http or https connects to the service. No status text is recorded when a scheme is refused. An announced length over the limit records only the connecting status before refusing. In the wizard test, updateToTheNewestVersion should be asserted to succeed, so a driver that silently fails cannot pass the caption comparison by accident.